This test file includes its headers by bare filename, so it compiles only when the build adds the app source directory and the test support directory to the include search path. Includes should resolve from the repository root, so the file stays unambiguous and independent of per-target include directories.

The test drives the window through a fake host. It currently pulls in entserviceinterface.h, fakehost.h, quorixapp.h, quorixcontroller.h, quorixmainpanel.h, quorixprotocol.h and recordwnd.h by bare name. That only works if the test target adds both src/quorixapp and tests/support to its include directories. It also leaves open which file is meant if another directory on the path holds a header with the same name. I am qualifying each include with its root-relative path: src/quorixapp/ for the app headers and tests/support/ for fakehost.h. This is better than adding more include directories, because each dependency becomes explicit where it is used. The angle-bracket includes under quorix/protocol are already namespaced, so I leave them alone.

For this to work, the build has to put the repository root on the test target's include path. That needs checking in the build files. Once every user has moved to qualified paths, the old per-directory entries can probably be dropped. Other tests and sources that include these headers by bare name likely need the same treatment. Nothing about behaviour changes, so the test that matters is simply that this suite still compiles and passes as before.